A CALL that runs again through run_call() costs several messages today. It sends the frame's START TRANSACTION or savepoint, a prepared SET of the user variables, the CALL itself, and then a SELECT that reads the variables back and clears them. Only OUT and IN OUT arguments go through user variables. IN arguments stay placeholders, so they stay open to the server's problem with a replaced routine. I want the whole repeated call to go out as one prepared execution that carries every argument of the routine, with its savepoint inside it.

Right now StmtImpl::Carry holds one CALL statement (e), a separate prepared SET with its own parameter map and NULL flags (set, set_occ, set_nulls), and a text query (get) that reads the variables back. run_call() sends these as a flight through dvb_flight and dvb_flight_rest, and the trace shows four steps: the savepoint query, the SET execution, the CALL execution, and the SELECT. The design depends on IN placeholders being harmless. But any argument can become OUT after the routine is replaced, so I would rather pass every whole argument through a user variable. call_var() then covers all arguments, not only the OUT ones.

The plan is to prepare a BEGIN … END block. It sets the variables, runs the CALL and reads the variables back, and its frame savepoint sits inside it. The savepoint text differs by frame, so Carry keeps one prepared block per savepoint text, as (text, dvb_stmt*) pairs. It also keeps the CALL as the block writes it and the tail after the savepoint, so a block for a new savepoint text can be built, plus the clear text that sets the variables to NULL after a block that fails. occ, params, at and text_mark stay, and the separate SET fields go. dvb_flight and its MariaDB half then have no caller, so I drop them from the engine header and the dispatch.

Edge cases: a failed block leaves the variables set and needs the clear. A variable still holding its bytes or latin1 form means its argument was not written. A 1318 error or an OUT row still means the routine was replaced. The test ReplacedRoutineFoundFromTheCall should expect the unchanged case to send a single "execute" and nothing else.